The VAT setup window keeps a second, frozen copy of each of its messages ("no name", "no description", code and rate range, control account wording, and so on). These copies are built once, when the program loads, from the window's own text table. That means every message lives in two places, and the copies are fixed before the program has really started. They may not match what the text table gives when the message is actually shown. I want each message taken straight from the text table at the moment it is used, so the table is the only source of wording.

Today frmVATSetup declares a set of static inline QString members, from kEnterName through kControlWhat. Each one is initialised as qtext(kText[...]) on one of the table's keys. The field list in vatFields passes these constants to whenEmpty and within. The constructor hands kControlWhat to showAccountName. cboCompany_Click passes kNoVat to pickRecord, and requestChecks passes kControlWhat to inChart. So all of the wording is resolved during static initialisation and reused from then on.

That causes two problems. The first is duplication: kText already holds every message under a key, and the constants only mirror it under a second set of names that can drift from the keys. The second is timing. A static inline initialiser that calls qtext runs before main, in an order I do not control across translation units. Whatever qtext depends on may not be ready then, and any later change to what it returns is never seen. Those messages are probably better resolved when they are used.

I could keep named accessors, for example small static functions that wrap each lookup. But that still keeps two vocabularies for the same text. Calling qtext(kText["NoName"]) and its siblings directly where each message is needed reads almost as clearly. It removes the mirror entirely, and it matches how labels such as T["lblCompany"] are already fetched in this file. I will do the same in frmAPSetup, whose supplier fields, PartyTexts and VAT registration check use the same kind of constants. The header loses the whole block of constants. The class keeps its kText table unchanged, and cboCompany_Click and requestChecks do their lookups inline.

The text itself does not change, only when it is read. The "VatGone" entry still carries its %1 placeholder, and pickRecord gets it unfilled just as before. "ControlWhat" still has to reach showAccountName, inChart and SetupWindow::kNotAnAccount with identical wording, so the error for an unknown account reads the same. The tests that compared against the old constants must now compare against qtext(frmVATSetup::kText[key]). They should confirm that each check still fires in order with the expected message, focus and tint, and that out-of-range codes and rates still give the CodeRange and RateRange text. The unknown-account message should still name the control account. Other users of these constants elsewhere in the project need a search before the header block goes.